When a card is detected, the service copies the card's box out of the camera frame before the quality model resizes it to its input size. That copies the whole crop on every frame, only to have it read once by a resize and then thrown away. The quality model should read the card's area straight out of the frame instead. Its output must match what cutting, resizing and padding gives today, within floating-point noise, including regions at the frame edges. Regions that do not lie inside the frame must give no image.

Today `take_card_box` checks the detector's box, clamps it and truncates it to integer pixel bounds. It then calls `ncnn::copy_cut_border` to fill an `ncnn::Mat` crop. `TrelisService::predict` hands that crop to `quality_model.predict`. The quality model then resizes it bilinearly to fit the model input and pads it with zeros to the target size. The cut is pure overhead: a full copy of the card area on every frame that has a card, made only to feed the resize.

I want `take_card_box` to hand back a `ukv::PixelRegion` (x, y, width, height) in place of a Mat. For the documented box on a 400 by 300 frame that region is {10, 20, 90, 60}. The quality model gets an overload that takes the full frame plus that region. The resize-and-pad helper likewise gets a region form, `resize_and_pad(frame, region, out, target_h, target_w)`, which samples the source straight through the region offset. I prefer this to keeping the Mat and using a borrowed sub-Mat view. A view does not work for a horizontal sub-range, because ncnn's channel step does not fit a region that is narrower than the row. Doing the indexing inside the resize is the clean way.

The risk is drift from ncnn's own bilinear output. So the test builds the old path on purpose: cut with `copy_cut_border`, then `resize_bilinear`, then `copy_make_border` with the padding split as dh/2 and the rest. It compares that to the new path on a random three-channel 640 by 360 frame, channel by channel, and the worst absolute difference must be under 1e-3. The cases give the fit dimensions by hand:
- the whole frame, which shrinks to 384 by 216;
- an interior region;
- one column at the right edge, where the 1-wide source has no right neighbour to interpolate;
- one row at the bottom edge, which shrinks to a single output row;
- a region that is enlarged;
- a region exactly the target size.

Edge handling is where in-place sampling can go wrong. At the last column or row of the region, I must clamp to the region, not to the frame. Otherwise pixels just outside the region leak in and the result no longer matches the cut version.

Regions that do not lie inside the frame must leave `out` empty and still return 0, the same as a degenerate image. The test covers:
- a negative x;
- a width one past the frame;
- a region running past the right edge;
- a zero width;
- x at the int maximum, where x + width would overflow if I added naively.

So the bounds checks need to compare width against w - x, not add first. The test pre-fills `out` with a 5 by 5 by 3 Mat, so the function must actively clear it, not merely leave it alone.

Along with this, the `take_card_box` failure cases must leave the region argument unchanged, just as they left the Mat empty before. The service calls `quality_model.predict(img, crop, quality)`, and the path without detection keeps judging the whole frame as before. The `<option.h>` include moves from the box-cutting file to the test, since only the reference cut still needs `ncnn::Option`.